Flood fill is slow on large regions because it handles every cell on its own, pushing and popping it and recomputing the dirty area each time. It should fill the same cells with the same pixel value and report the same changed rectangle, just faster.

Today FloodFill keeps an explicit stack of single points and pushes all four neighbours of every filled cell. It calls PutPixelRaw once per cell and grows the dirty rectangle by one cell at a time. Most of the work goes on that per-cell overhead. I'll switch to run-based filling: take a seed, extend it left and right while cells still match Target, are not yet visited and are not already Fill, and write the whole run straight into the row. Then I push one seed per open run in the rows above and below. The dirty rectangle becomes a bounding box built from the runs, and it stays empty when nothing is written.

Because I no longer go through PutPixelRaw, I work out its stored value once. For images whose BitDepth is not 32, alpha snaps to 255 or 0 at 128, and then BlackWhenTransparent is applied. I still need to confirm that PutPixelRaw does exactly this. The written value can still equal Target, so the visited marks are what guarantee the fill stops. The header comment has to stop saying the fill goes through PutPixelRaw and instead say it writes what PutPixelRaw would. A test should compare the result with a plain breadth-first walk on a random two-colour maze, starting from corners and from the interior, and check both the pixels and the returned rectangle.